When the relay cannot delete a page file after a job, it says nothing, and the file quietly stays on disk. The failure should be reported in a line that names the file and the system's reason. A file that is already gone should not count as a failure.

Right now the POSIX page-file remover returns nothing. The test only calls remove twice and checks that the file is gone, on the view that a missing file is "no failure worth reporting". Because of that, an unlink() that really fails is dropped without a word. A page file that stays behind can look to someone like a job that never finished. The Windows remover has the same gap: a file held open without sharing survives the call, and nobody learns why. So I want remove to return whether the file is gone and to fill a `why` string with a ready-made line the caller can pass on. Besides a deleted file, only a missing file (ENOENT) counts as success, so removing twice stays quiet and leaves `why` empty.

For the POSIX test I need a failure that is easy to reproduce. A folder sitting where the file should be works: unlink() refuses it with "Is a directory". The expected line is "spoolrelayer: page file <path> not deleted: Is a directory " followed by a newline. That matches the style of the relay's other lines, with a trailing space before the newline. The Win32 remover needs the same signature, with a "SpoolRelayer: page file " prefix and the hex error code (0x00000020, a sharing violation). Its callers also have to forward `why`, and I still need to check how each of them reports it.